The card fee window reads and writes card fees through the global main database handle. That means it cannot be given a different database, for example a test or scratch one. It should work against whatever main database its creator hands it, with the same behaviour as now.

Right now CardFeeWindow builds itself with only a parent widget. InitForm calls payment::ReadCards on gDBBasic, and feeEdited calls payment::SetCardFee on gDBBasic. That hidden global dependency is the problem: whoever opens the window cannot choose the database. The staff register window and the staff picker have the same pattern and want the same fix. I'll make the database a required constructor argument, stored as a sql::Database reference member. I'm choosing a reference with no default so no caller can silently fall back to the global. A forward declaration in the header is enough, and the source file no longer needs db/DbHandles.h.

The callers then pass gDBBasic themselves. That includes the screen registration, which still keeps a single QPointer instance, and the test that builds the window. Nothing else should behave differently. A failed fee write still restores the earlier cell text and reports the failure. The existing test should confirm that editing one card's fee changes only that card, even when two cards share a name.